Hero actions and monster behaviours each load and return their sprite sets in their own way. Every hero action repeats the same sheet and per-facing timing fields. The monster code keeps a raw frame array and returns the set to whatever sprite cache exists when it is destroyed, even if a new game has replaced that cache since. Both kinds of action should share one owner of their animation sheet, with the same release rule and the same empty-frame behaviour. Each should keep its current timing fallback for a sheet that is missing or short.

Today the hero's action header defines a SpriteSheet class. It loads a named set from the sprite cache into a vector of the given capacity and clamps the loaded count. Its destructor gives the set back only if the context's cache is still the one it came from, and it returns an empty record for any out-of-range frame. Every hero action (walk, run, wait, pick up, throw, hit, leap, die, attack, item) declares its own `frames` sheet. Nearly all of them also declare `framesPerDirection`, filled from `Timing(frames, capacity)`. The monster behaviours never use that class. tMonsterAction holds a `std::array<TSprite, kMaxFrames>` and calls LoadSpriteSet itself with the flag set to true. It works out `framesPerDirection` as at least 1, and its destructor releases the set whenever a SpriteCache exists and the sheet name is not empty.

That destructor is the real defect, not just the duplication. Once the cache has been swapped, the monster hands its frames to a cache that never loaded them. The sheet class already handles that case correctly. The fix is to let both hierarchies own the sheet through it, with no second release path beside it. The setup/call/ClassName virtuals and the deleted copy operations are the same in both bases, so I'm lifting them into a common actor-action base in its own header. That base owns `frames`, the load flag, and the per-facing count. The sheet class moves there as well.

The two sides differ only in their fallbacks, so the base constructor takes them as arguments. It takes the play context, sheet name, capacity, the load flag, and the per-facing value to use when the sheet gives too few frames. The hero passes `capacity / 4`, which keeps the "timing of a full sheet" behaviour that `Timing` gave without a sheet. The monster passes 1, which matches the old `max(1, framesLoaded / 4)` for sheets of fewer than four frames. I'm not making each subclass compute its count again, because that spreads the duplication back out. tWalk keeps its separate `holdFrames` sheet and its own count, since that second sheet is specific to walking.

Some edges need care. The monster used to skip loading when `sheetName` was empty. The sheet constructor guards only on the cache and on capacity, so I need to check that an empty name still loads nothing or is handled in the base. The monster's capacity stays kMaxFrames, and the sheet passes `capacity - 1` as before, so the load count doesn't change. `ShowIndex` now points `owner.frame` at `frames.Frame(index)`. Beyond the loaded count, that is the static empty record rather than a default array slot. The pointer stays valid and draws nothing, as before. `framesLoaded` stays as a monster field, copied from `frames.Loaded()`, because the appearing animation plays every frame, not a per-facing run.

Other things change with this. The hero constructor now takes the play context and capacity and passes them up, so every subclass initializer changes and its own `Timing` call goes away. tDie gains a base `framesPerDirection` it doesn't use, which is harmless. Anything that read a subclass's `frames` or `framesPerDirection` by name now reaches the base members. I still have to check that the monster subclasses and any other code indexing the old array compile against the sheet's accessor.

Tests should cover a few cases. A hero action with no loaded sheet times at capacity / 4 per facing. A monster whose sheet has fewer than four frames times at 1. A frame index at or past the loaded count yields the empty record. The key test destroys a monster action after the sprite cache has been replaced and checks that nothing is released into the new cache. The hero's existing release-on-same-cache behaviour should stay covered too.